The simulated capture card can only play a single stream file, so it cannot stand in for a multistream DVB-S2 transponder. A tester wants to give the card a recording made of several input streams, each identified by its ISI and backed by its own file. Tuning to one ISI should deliver that stream's content, and tuning to an ISI the recording lacks should give no lock. Each stream should keep its place across retunes. A file played once without looping should still end the capture cleanly, even if another stream in the recording has no file and would never end.

Today the capture pin's source holds a single TrafficSource. It is created in onThreadStart from card_->config.mac. If config.streamFile is set, it opens that file, honouring config.loop. The fill path reads from that one source. A read of zero bytes returns S_FALSE, which is how a file played once ends the stream. The comment says the stream carries on across stops, because a retune must not restart the file. I want to keep that behaviour. Nothing here knows about DVB-S2 input stream identifiers, so a commit with streamId set is ignored and the same bytes flow regardless.

The config side probably gains a list of streams, each pairing an ISI with a file. The frontend also needs to know which of those ISIs is selected. I plan to have SimFrontend keep the list of ISIs and, in update(), find the committed streamId in it. The result goes into a selected index. It is -1 when the stream is requested but absent, and 0 when there is no list or no stream is requested. Lock then requires both isPlausible and selected >= 0. That fits how a real demodulator behaves: asking for an ISI the transponder lacks does not lock. Without a stream filter, the demodulator simply takes the first stream.

In the source, I turn traffic_ into a vector with one TrafficSource per input stream. The sources are built once, in the order of config.streams. When there are no streams, a single source is built from streamFile, which may be empty, so the old single-stream card works unchanged. A file that fails to open is reported on stderr, as before, and leaves its source producing whatever TrafficSource produces without a file. I keep separate sources rather than one source reopened on retune, because each input stream has to resume where it was. The streams of a recording run side by side, and reopening would rewind them.

The fill path reads from traffic_[selectedStream()]. There is a race to handle. The lock check happens earlier in the fill, and a retune can land between that check and the read. The selected index can then be -1 or out of range. In that case I emit null-packet stuffing: at most 8 packets, clipped to the sample size. That matches what the pin sends while acquiring, and it avoids a bad index or a spurious end of stream. End of stream stays tied to the selected source returning zero. So stream 7 ending is enough, even though stream 3, with a nonexistent file, never ends.

The SimCard test that a file played once ends the stream should now cover both shapes. It loops over a single-stream config and a multistream config. The multistream config has ISI 3 pointing at a missing path and ISI 7 pointing at the real file. For the multistream case it commits a receivable tuning with streamId 7. It then expects exactly one end of stream, and a whole number of null packets followed by the file's bytes unchanged.

Because the test now registers a card twice within one body, each pass must stop its capture and unregister its cards. I also scope the mutex guard so it is released before Stop. SCOPED_TRACE labels which pass failed. Elsewhere, the frontend and manager tests for stream and PLS handling move in step with this work.